The app's red accent, rgb(223, 31, 68), is written out separately in many places. Some files hold it as a local constant named kAccent or kRed, and others pass the literal inline. Examples are the phone-code form, the login screen, the profile editor, the sign-in calendar and capsule, chat and message send buttons, the withdrawal form, the income overview and the invited-friends tabs. Changing the brand colour now means hunting down each copy, and any copy that gets missed will drift. The colour should be defined once, and every screen should use that single definition.

In the phone-code form, an anonymous-namespace constant kAccent holds platform::Color::rgb(223, 31, 68). It is used three times: for the top bar's background, for the "获取验证码" get-code button, and in addMainButton for each main button's background. The login view controller and the profile editor support each declare their own kAccent with the same value. The withdrawal form and the income overview call it kRed. Several cells and controllers pass the rgb literal directly. Nothing in the code ties these copies together. That is the real problem: it is one brand colour with no single owner.

I'll put one shared kBrandColor in a core/ui/brand_color.h header and include it wherever the colour is used. I considered keeping each file's local name and only making the value shared. Because the names differ between files, it is clearer for every call site to use kBrandColor directly. The local kAccent in this form goes away, and so do the other local constants. No values change, so every bar, button, label text and selected-tab title should look exactly as it does now. The header probably needs the value defined so that including it in many translation units does not break linking. An inline or constexpr definition would do that, if platform::Color allows it, and I still need to check that. The other colours in this file stay as they are, such as the off-white root background and the dark-gray countdown label.

After the change, a grep for "223, 31, 68" should find nothing outside the new header. For tests, I want to pin down that the phone-code form's bar, get-code button and main buttons still report the same background colour. I'd also like at least one other screen to be checked against kBrandColor, so that a future change to the value reaches all of them together.